On the recollection menu, keys can already move the pointer between tabs, scenes, slots, playlist entries and buttons, and Return plays a scene. Building a slot's playlist, though, still needs the mouse. Adding a scene, reordering entries and removing an entry all work only by dragging. A player on keys alone should be able to pick up a scene or entry, move it over the playlist's rows, drop it there or back on the scene list, or cancel without leaving the menu. The pointer should land somewhere sensible afterwards, so the next step is only an arrow away.

Today a drag starts only in RecollectionMouseDown. In the scene list it takes the cell under the pointer. Elsewhere it takes a hit in the kHoverEntry range. Either way it sets DragSource, prepares the label, records DragGrab and DragLast, draws the label and sets DoubleClickCountdown to 5. The drop happens in RecollectionMouseUp. It offsets the pointer by the grab, checks a hard-coded panel box and calls dropOnPlaylist with a row worked out from the y position, or else removes the entry. keyTargets knows nothing of a held item. While something is held, the arrows would still walk the tabs, slots and buttons, none of which are drop places.

I want to reuse this code rather than copy it. I'll pull the pickup out into startDrag(p, byKeys), which returns false when nothing is under the pointer, and have the mouse path call it and keep the double-click countdown. The key path does not touch the countdown, so Space never counts towards a double click. The drop body becomes dropHeld(optional row). The mouse side still does its own panel-box test on the label position and passes either a row or nothing. The key side passes the row under the pointer when inPanel(p), and nothing otherwise. For dropHeld to report the landed row, dropOnPlaylist's result has to be usable: I am treating a non-negative return as the landed row, and that needs checking against dropOnPlaylist itself. Escape goes to a separate putBack. It clears DragSource and MenuHover and shows the next screen so the label disappears. The lists are left untouched.

Grab position matters for keys. The mouse keeps the offset where it was clicked. With keys the pointer sits at a target's centre, so I hold the label by its middle, kLabelSize / 2. The row under the pointer is then the row the label covers. I'll add entryTarget and cellTarget helpers so that keyTargets and the returned pointer positions agree on the same rectangles.

While something is held, keyTargets offers only drop places. It offers the playlist rows from 0 to the first free row, capped at kSlotUsed - 1 so a full list gets no phantom row. When the held thing is an entry, it also offers the whole scene list, because dropping an entry there removes it. A held scene gets no scene-list target, since dropping it there does nothing.

dragKey returns where the pointer goes. If the menu is closed it returns nothing. With nothing held, only Space does anything, and only if startDrag succeeds; the pointer stays where it is. While something is held, only Escape, Space and Return are taken. After a scene is dropped or put back, the pointer returns to that scene's cell so the next scene is one arrow away. An entry that landed goes to its new row. Otherwise the pointer stays put. The input router needs a new hook, recollectionDragKey, called before Return's click emulation. Space and 'z', which act as Return, should route through it. If the hook takes Escape, Escape must not leave the menu. The test activities need a recording stub for the hook.

Tests should pin down several things. The router calls the hook first, and when the hook takes the key, only a mouse move follows, with no click and no auto-level change. Escape puts a held item back rather than leaving. An end-to-end key run should add two scenes, insert one at the top, cancel once, move the first entry to the end, and drop the last entry back on the list. The saved kaiso.dat should then hold the expected two entries, with no scene played and the menu left at the end.